When I type a run of spaces after the last word of a full line, either in the diary entry or inside a table cell, the trailing spaces hang past the right edge of the document. The caret follows them out to a column that no scrolling can reach, so it disappears from view. Inside a cell it ends up past the cell editor's edge. The caret should stay visible on the last column the view can show while I keep typing spaces, and the view should keep scrolling to it as it does everywhere else.

Today PlaceCaret sets CaretX straight from the char stop as stop->X - 1 + stop->Shift. GetCaretClientPoint computes the same sum, minus the horizontal offset. Spaces that end a line are not wrapped. They keep advancing X past the document's width, so the caret's X grows without bound. The existing sideways scrolling, ScrollToCaret, cannot bring it into view, because the scrollable extent is the document width plus the margins, not the width of the hanging spaces. In a cell the cell editor is only as wide as its column, so the caret sits outside it entirely.

I could widen the scroll range to cover trailing spaces. That would make the view scroll into empty space, though, and it would change layout and paper output. The simpler fix is to clamp where the caret stands. I'll put the computation in one helper, CaretXOf, and use it in both PlaceCaret and GetCaretClientPoint so the two agree. The helper keeps the raw X but caps it at the larger of GetWidth() and GetLeftMargin() + DocumentWidth + GetRightMargin(), minus CaretWidth. That is the last column the view can show. When DocumentWidth is not positive, probably before layout, I return the raw value unchanged and don't clamp against a meaningless width. The declaration goes in the header next to PlaceCaret.

Edge cases: a line that fits is unaffected, because its X is already under the cap. A view wider than the document clamps to the view's width, not the document's. Other users of stop->X - 1 + stop->Shift, if any exist, still need a look to see whether they should route through the helper too.

The test belongs in the existing sideways-scroll case table. One case types numbered words until CaretX passes seven eighths of GetWidth(), bailing out after 201 words, then types 40 spaces and then "x". The other case does the same in the innermost editor of a one-by-one table after a Return. Both should pass the check that the caret stays shown. I'll also add a recorded replay with the same steps, entry and then cell, to the recorded scenarios.